The converter reads a page's HTML the way version 1.2 did. It drops structure that modern pages rely on: preformatted lines, numbered and indented lists, and tables in plain text. Callers need a better default reading. Callers who depend on the exact 1.2 output must still be able to ask for it, byte for byte, and structs built against 1.2 must keep working.

Today the options struct ends at progress_context, and it carries its own size. ReadOptions turns away any struct whose size is smaller than sizeof(vellumine_options) and copies the rest as-is. If I add a field at the end, every caller compiled against 1.2 would be refused. So I put the new reading enum after progress_context, where the old layout stops. ReadOptions then starts from DefaultOptions() and copies only min(given->size, sizeof options) bytes. The floor becomes the 1.2 size, computed as offsetof progress_context plus a pointer. An old struct therefore gets VELLUMINE_READING_DEFAULT. A struct smaller than 1.2 is still refused. DefaultOptions must set reading, and validation has to reject values other than DEFAULT and CLASSIC.

An old caller gets the new reading without asking, and the header says so. Anyone who needs the old bytes sets CLASSIC. The engine still has to act on the field, and that work is probably elsewhere. Tests should pin down four things. A 1.2-sized struct is accepted and reads as default. An undersized struct is rejected. An out-of-range reading fails. CLASSIC reproduces the 1.2 output exactly.